Saving a report as PDF or CSV always opens the real file dialog. Tests can only answer it by typing keys into it on a timer, which is fragile. Tests should be able to hand in the save location, the way they already hand in message-box answers, and check the dialog's caption and suggested name.

At present, askFile in the report actions calls QFileDialog::getSaveFileName directly. The test for the statistics window's Save PDF therefore polls with a QTimer for the modal QFileDialog, finds its fileNameEdit, types the path and presses Return, sometimes twice because of the completer. That depends on Qt's internal widget names and on timing. MainWindow already takes a message sink and a clock from tests. I will follow that pattern: a file chooser held on MainWindow and handed to StatisticsWindow when it is created in showStatisticsWindow. It is also passed to saveAllCsv from the ValuesWindow's CSV export lambda.

The reportactions functions take the chooser as a defaulted parameter, so an empty function still falls back to the dialog. Other callers probably keep working unchanged, but they still need a look. An empty returned path must still mean cancel, and the suffix check in askFile still applies. The test should install a chooser that records the caption and the suggested file name and returns a path. It should check that the PDF exists and that the caption and name are "Save the report as PDF" and glucose-report-<today>.pdf.